The quantised-model test fixture writes its vertex records through a small byte array and a pointer cast. It is hard to read and says nothing about what each byte means. I want the fixture to spell out each record's fields so the test data is self-explaining. The bytes it produces must stay the same.

Today QuantisedModel declares a u8 array of four five-byte vertices. It appends each one by reinterpret_casting the row to char and building a Bytes of length 5. The layout is qx, qy, qz, normal index, colour index, matching how the parser reads q[0] onward. Nothing in the fixture states that, and the cast is noise. The parser side is also dropping its bare 5 in favour of a named per-vertex stride. So the fixture should be as explicit about the same layout.

I'll append the 20 bytes directly as adjacent string literals, one per vertex, with a comment naming the fields. The leading all-zero record is described as a separator, followed by three corners. Keeping each vertex in its own literal makes the record boundaries visible in the source. It also keeps each escape sequence inside its own record. The explicit length of 20 is required because the data contains embedded NULs, so a C-string constructor would stop at the first byte. The serialised bytes must be identical to before, so the existing quantised tests should still decode the same positions, normal index 5 and colour index 1.